The per-layout behaviour switches sit loose on the layout description, mixed in with messages and geometry. Some names are unclear, such as changeVariant. We want the toggles grouped together under clear names, so that it is easy to see how the panel variants differ in behaviour and to keep them consistent.

Right now AlarmPanel reads flat flags on m_layout, such as textClickDisablesTest and hidesFirstOptions, in timeBoxClicked and minutesClicked. Next to them sit plain data like snoozeFirstMessage. Volume, SoundPicker and AutoSnooze read flags the same way. The layout type mixes behaviour toggles with strings. One toggle, changeVariant, does not say what it does: in cancel it reopens the file lists. Moving all the toggles into one behaviour group on the layout keeps them apart from the messages and the geometry. It also gives each variant's behaviour one place to set, and lets me rename changeVariant to say what it does.

The work is mostly mechanical. Every reader changes from m_layout.X to m_layout.behaviour.X, in this file and in Volume, SoundPicker, findControls, load, ring, showSnoozing and autoSnooze. The layout definitions for each variant also need their values moved, and I still need to check those. While doing this I am dropping uncheckClearsNotice, so unchecking auto-snooze always blanks the notice. That changes behaviour for any variant that had it false. A test should check that each variant's behaviour values match their old flat values, apart from that notice change.